When the destination has room for only one backup set, a run whose new set would not fit next to the old one simply fails. The old set stays, but every later run keeps failing and the backup never moves forward. What is wanted: if the new set would fit once the old set is gone, drop the old set first, say so with a warning that there is "no room for both", and finish with exit status 1. If the new set would not fit even on an empty destination, touch nothing, report "not enough" space and exit with status 4.

The data-safety tests already cover a run that fills the disk: it must leave no partial output, and afterwards only the two earlier sets remain. That test shows a run that fails halfway cleans up after itself. It does not cover a destination that is simply too small to hold two sets. I need the run logic to check the free space against the new set's size before it starts writing. That code lives in other files and still needs a look. When the size fits only after deleting the old set, the run should delete it, warn and report status 1 as a partial success. When it fits nowhere, the run should refuse with status 4 and change nothing.

To test this honestly I want a real small file system, not a fake free-space figure. A fake would test the arithmetic but not how the code behaves when the disk actually has little room. So the test mounts a 4 MiB tmpfs on dest. That needs root, so the test skips when not running as root or when the mount fails. A small struct's destructor unmounts with MNT_DETACH, so a failed assertion still leaves no mount behind. The test needs sys/mount.h, and a random-bytes helper from the odd-tree support header that makes incompressible, seed-distinct content. Identical or compressible data could be deduplicated or shrunk, which would defeat the space pressure.

The test runs three times. The first run writes 2 MiB and should succeed. The second run replaces that with new 2 MiB data. Both sets cannot fit, so it must exit 1, print "no room for both", and restore to the current source. The third run uses 3.5 MiB, which cannot fit even alone. It must exit 4, mention "not enough", and the restored set must still equal the source tree as it was before that write.